When the function viewer opens the evaluation table on its graph, an axis set to logarithmic scaling hands the table its range in decades (exponents), not in values. The table then shows wrong limits for that axis. The table should always get real value ranges, whatever the axis scaling.

Right now RunDialog fills the evaluation-table request by copying setup.Scaling.AxisLow and AxisHigh straight into request.low and request.high for all three axes. For an axis whose Scaling.Log flag is set, those fields probably hold the range as powers of ten. The table side treats its ranges as plain values, since GraphSurface copies them into the surface's min and max. So a log axis reaching from 1 to 1000 shows up as 0 to 3. The conversion belongs where the request is built, because that is the only place that knows the scaling. Teaching the table about decades would leak viewer details into a shared tool that the review also uses.

For each axis I check Log[a] != 0 and raise 10 to the bound with std::pow on long double, which needs <cmath>. Linear axes pass through as before. A negative exponent simply gives a fraction, which is fine. The existing test feeds the request directly, so a further test should drive RunDialog with a log axis and confirm the table gets values, not exponents.